Element hit results and drawing states are plain ints right now. That lets a hit result be compared against a drawing state, or against any stray number, and the compiler says nothing. Callers such as row handlers, switch statements and tests should only be able to use the meaningful values. A mix-up should fail to compile and not become a silent logic bug.

Today the header declares the hit results as loose int constants: kUiNotHit, kUiNothing, kUiClicked, kUiDoubleClicked, kUiRightPressed and kUiRightReleased. It declares the drawing states the same way, as kUiNormal, kUiHovered, kUiPressed and kUiInactive. HitTest, UiHitTest, StateFor and UiStateOf all return int. Because kUiClicked and kUiHovered are both 1, nothing stops code from testing a state against a hit. I'll make two scoped enums, UiHit and UiState. I want scoped rather than plain enums so they don't convert to int and can't be compared with each other. I'll keep the hit numbers the same, including NotHit at -1 and the gap before RightPressed at 5, in case anything still depends on them. The state values don't need fixed numbers.

Every user has to move over together. That means the return types of HitTest, StateFor, UiHitTest and UiStateOf, the switch cases in CPageMessage::DrawRow, ActionOf in the contact list, and the window tests that keep results in a vector. ButtonFrame and other code that probably turns a state into a frame index still need a look. If they do arithmetic on the state, they now need an explicit cast. In the tests, comparing a std::vector<UiHit> through EXPECT_EQ should still compile, since scoped enums support ==. The tests should keep pinning that a right press and release reports exactly RightPressed, and that double clicks count only when the window asks for them.